The timeline scheduler does more work on each step than it needs to. Every tick copies the whole current cue, even when no event is due. Every message send keeps a full copy of the cue and the event alive until its report comes back.

At a fine step rate and with many messages, this adds avoidable CPU time to every cycle of the main thread. Steps should cost next to nothing when nothing is due, and sends should hold only what their report needs. Behaviour and status messages must stay the same.

Today `tickTimeline` starts by taking `const Cue cue = *m_current` and only then checks whether any event is due. Most ticks run no event at all, so most of these copies are wasted. A cue probably carries lists and strings, which makes the copy expensive compared with the rest of a quiet tick. The copy is still needed whenever an event does run, because an event may end this cue and start another. So I keep it, but take it only once the first event at `m_timelineIndex` is due, and I note why with a comment. The due test is now used twice, so I move it into a small const `isDue(int)` and declare it in the header.

`finishTimeline` used to receive the cue copied at the start of the tick. I now pass it an explicit `Cue(*m_current)` taken at that moment. It is a copy because `finishTimeline` likely clears or replaces `m_current` while it works. This path runs only when the index is at the end and no timeline players or screen clips remain, so the cost is rare. I still need to confirm two things here: that `m_current` is always set at that point, and that it is the same cue the tick began with. That depends on whether an event that switches cues also resets the timeline index.

In `execute`, the completion lambda for a message captures the whole `cue` and `event`, but it only reads `cue.id` and the event's transport, host and port. I capture just those four values, so each pending send stays small. The stale-report guard keeps the same checks: the engine is alive, a cue is current, and its id matches. The status text is built exactly as before.

A test should pin down three things. Reports for a cue that is no longer current are ignored. The "消息已发送" and "消息发送失败" texts keep their target format. A quiet step copies no cue, which the scheduler cost benchmark should show.